When Aviolog cannot create aviolog.ini, it always says aviolog.ori is missing. It says this even when the template is there and the real problem is a folder it cannot write to. The pilot then looks for a file that already exists.

Repairing a damaged METAR provider also does not stick. The run carries on without the template's METAR source. Exit writes the bad value back, so the next start reports corruption again.

Wanted:
- A message that names the folder when it cannot be written.
- A repair that really takes effect, in this run and the next.
- A window that explains why it has no settings.
- "New Company" options that show the program settings.

At present `loadSettings` copies the template over `aviolog.ini` when no Provider is found. If `copyTextFile` fails, it reports `kNoTemplateMessage` and returns `NoSettings`. `selectMetarSource` does the same on repair with `kNoTemplateOnRepairMessage`. Neither path asks why the copy failed. A read-only folder, a full disk, or a directory sitting where `aviolog.ini` should be all come out as "no aviolog.ori". That is misleading, because the template is right there. I want to tell the two cases apart after the copy fails. I'll read the template with `readFileBytes` in a small `templateReadable` helper. If the template reads, the failure is on the write side, and I'll report a new `kSettingsNotWritableMessage` formatted with the work folder. I considered checking writability before copying, but that means guessing at permissions. Asking afterwards whether the source was readable is the simpler test, and it is the honest one.

On first start this needs its own outcome, `FolderNotWritable`, because the main window's empty state should say something different. I'll add `noSettingsExplanation`, which maps an outcome and the folder to the text shown instead of the views. The application then has to treat any outcome other than `Loaded` as "no settings" and keep that text. The repair path is different: a damaged Provider that cannot be rewritten still leaves a loaded run, so it only reports the error and returns.

The repair itself has a second flaw. After copying the template, the code left `s.aviolog.Provider` holding the damaged value, and the METAR source stayed unselected for this run. Save at exit then wrote the bad value over the freshly copied template, so every start warned again. Once the copy succeeds, I'll load the recreated file and take its Provider into the record (same key, same 99 limit). Then I'll run `metarSourceFor` on that document, so this run already uses the template's source. If the reload fails, `value_or(IniDocument())` gives an empty document rather than a crash.

Separately, `readProgram` currently runs after the company is chosen and the profile is read. But choosing "New Company" opens the options dialog, whose program page should show these values. Reading them later would also overwrite whatever the pilot edited there. So `readProgram(programText, s)` moves to just after the program text is settled, before the `CompanyChooser` is built.

Tests should pin down several things:
- A damaged Provider ("noaa" or "METAR.ORG") is warned about once.
- After the repair the file equals the shipped template.
- The record's Provider becomes "VATSIM" with the VATSIM URL as source.
- Saving keeps "VATSIM".
- A second `loadSettings` returns `Loaded` with nothing shown.

Another test should make `aviolog.ini` a directory, so that file cannot be written even under root. On first start it should expect `FolderNotWritable` and the not-writable message, not the missing-template one. With a damaged Provider it should expect `Loaded` plus that same error.